FlakeBackdrop's constructor reserves worst-case room in its per-pass lists, sized from sprite_slot_limit. That is more memory than a typical show ever uses. Let the lists grow to what the flakes actually need in the first frames and keep that room, without adding allocations to later frames.

Right now the constructor sizes under_ for sprite_slot_limit + 1 slots of tallest by widest pixels. It then reserves sprite_slot_limit entries in moves_ and crowded_, and twice that in reaches_ and changed_. That worst case is paid up front even when a show has only a few flakes. The only goal of those reserves is that no frame allocates. I expect the lists are cleared each pass rather than recreated. If so, their capacity survives, and the first frames bring them up to the show's real need on their own. After that, the steady state allocates nothing. I'll keep under_ as it is, because kept_row indexes it directly by slot and it has to be fully sized up front. I'm dropping the reserves and adding a short comment that states the intent.

I still need to confirm that every pass calls clear() and not shrink_to_fit or reassignment, since either would throw the capacity away. The edge case is a show whose flake count rises later. That costs one more growth at that point, which is acceptable. A test should run a number of frames and then check that capacity stays unchanged across further frames with the same flakes.